The test client that starts the heartbeat timer on the queue and then waits ignores the results of setting the timer's Interval and Enabled properties. It also discards the result of its last long pump. If a property write fails, the client just times out waiting for events and gives no clear reason. Each failed write should end the client with its own exit code. The helper code is also moving to the project's own COM smart pointer, and this client has to follow.

Today the client creates the queue, attaches a Listener, gets the HeartbeatTimer dispatch, and sets Interval and then Enabled through PutById. It drops both HRESULTs. When either write fails, the only symptom is PumpUntil giving up and the process returning 5, which blames the event path instead of the property write. I want each write checked: exit 6 if Interval fails and 7 if Enabled fails. Then a test harness reading the exit code knows which step broke. I am keeping the existing 1 to 5 codes unchanged so that anything already matching on them still works.

The shared helpers now use the project's ComPtr, with get, put, put_void, reset and Adopt, in place of the WRL-style Get and GetAddressOf. So this file has to switch to get() and put() to compile. The final five-minute pump is meant to be cut short by a kill. Its false result means nothing, so I cast it to void and add a comment explaining that the limit only stops a client that has been lost from running forever. A test should check that a failed write produces exit code 6 or 7 rather than 5.